Under a dark desktop theme (light text on dark input fields), the form's highlighted fields become hard to read. A field marked yellow or green can end up with white text on its light background. Every field should stay legible whatever the system palette is: marked fields, plain white fields and dark-blue ones alike. Its text colour should always suit its own background, not the theme.

Today `fondo` sets the field's Base to the mark colour and chooses the Text colour from `QColor::lightness() > 128`. That is HSL lightness, the average of the highest and lowest channel. A saturated yellow or green therefore lands near the middle of the scale even though it looks bright. Such colours probably fall at or under 128 and get white text. The fix is to judge by perceived brightness instead: the weighted sum 299·R + 587·G + 114·B over 1000, with the same 128 cut-off. Yellow and green then come out light and get black text, while a dark blue still gets white. I could instead hard-code black text for the known mark colours or move the threshold. But a luma weighting handles any colour the palette adds later, and it keeps the choice in one place.

The test should run under a dark application palette, with Base at (30,30,30) and Text light, and restore the previous palette afterwards. It should tear down the app object before restoring, so nothing outlives the swap. It should mark a total box yellow and `txtNombreDeclarante` green, refresh, and check three things: those two fields, plus an unmarked white one like `txtDireccion`, all show black text, and none has inherited the theme's dark Base.